The norms window (Form22) writes a row with whatever the user types. A row with no price goes on to the database, which refuses it with a raw standard error. Out-of-range norms, prices and bonuses are not caught by the window at all. The window should check each row before writing it. A wrong row should stay pending with a clear message about its first bad value. Empty norms and bonuses should keep meaning 0.

Today the grid's beforeWrite hook only fills o_id on an inserted row with operationId_. Everything else is left to the database. A missing price comes back as a standard error whose text merely mentions "price", and nothing limits the size of the numbers. A shared set of value rules is now available, with decimalValue, the normAllowed, priceAllowed and bonusAllowed predicates, and fixed messages. I call them from a small checkNormRow at the very start of beforeWrite. If it throws ui::Refusal, the row probably stays pending with its values, the same way it does on a database refusal, so the existing pending behaviour is reused rather than a validator being attached per column.

The checks run in a fixed order: norma, then price, then prize. Only the first wrong value is reported. An empty, null or invalid value is allowed for norma and prize, because the table defaults them to 0. It is not allowed for price, and that rejection turns the missing-price case into kPriceOutOfRange. The empty test trims whitespace first. A value that decimalValue cannot parse also counts as wrong.

The existing pending-row test should now expect an Error of kPriceOutOfRange. A data-driven test should change one cell of norm 20 and check each bound just inside and just outside. That covers norm 999999 and 1000000, price 0, 0,0001 and 999999,9999, a price with five decimals, and bonus 1000 and 1001. For each refused case the test confirms that nothing was written.